Candidate lists carry growth machinery they barely need: spare room, copies that reset it, and a first append that moves the whole list. This makes the type harder to reason about and makes copying it less cheap than it could be. A list should be nothing more than a shared slice of the layout's arena. Separately, re-rendering a calculation step should write recalled, unchanged parts as cheaply as before, and the output must stay identical however many times the same part is rendered.

Right now `indentCandidates` builds its result by calling `reserve(xs.size() - i)` on an empty `CandidateList` and then `push_back` for each surviving candidate. Those members only exist to support growth. Each list tracks `room_`, a copy gets room equal to its size, and `grow` copies every element into a fresh arena block. I want `CandidateList` to hold only a data pointer and a size, so I am dropping `reserve`, `push_back`, `grow` and `room_`, and with them the custom copy operations. Every builder then has to allocate the exact count from the arena up front. For `indentCandidates` that works because the count is known once the width filter has advanced `i`: I call `allocCandidates(xs.size() - i)`, fill it by index (keeping `countCandidate()` once per element), and return `CandidateList::slice`. Any other users of `push_back` or `reserve` elsewhere still need a look and the same treatment.

One edge case is a filter that skips every candidate. That asks the arena for zero candidates, and I still need to check that `allocCandidates(0)` is harmless. While I'm here I'm also tidying small things: `aboveSizesOnly` becomes one line and `alternative` becomes a single conditional with the same result. A test should pin down that rendering the same recalled part several times at the same width matches a fresh render every time, not just twice. That is where reused candidates and any remembered written text would show a mismatch.